Profile writes guard themselves with a lock file that counts as abandoned once it is older than a fixed age. A slow writer that is still alive can therefore lose its lock to another program. A write into a folder that no longer exists also reports only a generic error. Wanted: a live writer's lock is never taken over, and a missing folder is reported as its own status.

Today ProfileFile::apply uses a QLockFile on NAME.cho.lock with setStaleLockTime(staleLockMs) set to 8000 ms, then waits up to lockWaitMs of 10000. Because the stale time is shorter than the wait, a writer that holds the lock for more than 8 s can have it broken by a waiting program, and then both programs rewrite the file. Raising staleLockMs would only move the risk to another point. A lock that the OS releases when its holder dies, and that has no age cutoff, is probably the better fix. So I'm putting the locking behind a small FileLock with three outcomes: Locked, Busy and Error.

On Error, apply checks whether the target's directory exists. If it does not, it returns WriteStatus::FolderMissing; otherwise it returns Error. Busy still maps to WriteStatus::Busy. The class comment needs to point readers to FileLock. Tests should cover three cases. A lock held past 8 s returns Busy and is not taken over. A missing directory returns FolderMissing. A successful write increments IoCounters::locks.